The test helper that builds large and near-miss savegames is not laid out the way the rest of the codebase is being formatted. It has a single space before the closing namespace comment, an over-long chained call that sets flags, turn and year, and switch cases that put the label, statement and break on one line. I want it brought into the common style with no change in behaviour, so that files read alike and later diffs stay limited to real edits.

Right now LargeSave::Build sets flags, turn and year in one long chained expression, and NearMisses packs each NearMiss case into one line. The anonymous namespace also closes with "} // namespace", where the other sources now use two spaces before the comment. None of this is a bug. The problem is drift: if I reformat the neighbouring sources and leave this one, it stands out, and the next pass of the formatter would rewrite it inside some unrelated change. So I am running the same formatting over this file as over the others rather than tidying it by hand. That puts one chained call on each line, gives every case its own statement and break, and fixes the namespace comment.

The one thing to be careful about is that this is a generator driven by a seeded random source. Layout alone must not change how often or in what order random.next() or presentWord(random) is called. In particular, the PlayerTag-or-CityTag choice in the LeaXOrCitX case has to stay a single call per unit. The switch keeps the same four enumerators and still has no default. No test needs to change: the existing tests that use Build and NearMisses should produce byte-for-byte the same saves, and that equality is the check that the reformat changed layout only.